The screenshot tool that photographs the program's windows into a folder covers only the main window with each list selected, the find window and the menus. Reviewers also need to see the printer choice window and the results window filled with a real data check report, so those screens can be checked for layout and text without someone clicking through by hand.

Right now the screenshot program starts the app as usual, photographs the main window for each list, the find window and every menu, then closes the main window. To cover two more screens I add steps before main.close(). First I build a TFPrinterSettings on the current Printer() with main as parent, show it, photograph it as "printer-choice" and hide it. The results window needs a report that is worth looking at. An empty or clean check would show almost nothing, so I delete the first teacher through DeleteListRecord(kTeachersList, ...). That leaves that teacher's classes without one, which probably yields a report of several sections. The count guard skips the delete when there are no teachers.

I then run CheckSchoolData(WeekDays()), convert its text with FromCp1251, and put it into a TFContextHelp before photographing it as "results-data-check". I prefer this to building a fake text because the real checker output shows true wording and length. The delete happens after the other photographs, so it cannot change the earlier photographs. Because it edits the data, the header comment should say the tool works on a copy of the school. I still need to confirm that startup really loads a copy and never saves back to the user's files.